When the link tries to connect by itself, without a window, its device inquiry uses the same short wait as a search the user is watching. With a slow MIDI interface, or on a busy machine, the instrument answers too late and the try fails every time. A new editor with no saved ports is worse off: once its first search misses a late answer, no quiet retry ever happens, because retries only go to saved ports. Unseen tries should wait long enough for a slow answer, and while no ports are saved they should search every port.

Today `Inquire(int tries)` builds a fresh `SXDeviceInquiry()` for each ask and passes it to `DoMessage`. Whatever wait that message carries by default is the only wait there is. The drain loop handles one case: an instrument busy sending a dump. It keeps asking while more than `kDrainMinBytes` arrive, up to `kDrainMostMs`. A plain slow reply, with no dump behind it, just times out as `QN_TIMEOUT` and counts as silence.

The saved-ports `Connect` already tells the two cases apart with `withWindow`. With a window it asks `kSavedInquiryTries` times, otherwise once. The per-pair ask that scans every port has no such parameter. On the other side, `RetryConnect` returns at once when either saved name is empty. So a first-run editor whose instrument answered late never gets another try. That is the gap behind "its answer was late", next to damaged or refused.

I'd rather not lengthen the default wait inside `SXDeviceInquiry` itself. The search the user watches walks every port pair with `UIProgress` and `kSearchPauseMs` pauses, and a longer wait there makes that walk drag. Repeating the short ask more often doesn't help either, because a late reply misses each short window in turn.

So `Inquire` gains a `waitMs` argument that defaults to 0, meaning the inquiry's own short wait. I build the message once, override its `timeoutMs` when the argument is nonzero, and reuse it for both the first ask and the asks after a dump. An unseen try then asks once but waits `kUnseenInquiryWaitMs`, which is 1000 ms. The comment explains why: the unseen try comes again by itself, and what matters is catching the reply.

The scanning `Connect` gets a `withWindow` flag that defaults to true, and it passes that flag to `BeginConnect`. The interface declaration and the stub overrides need the new signature. On the caller's side, `Establish` makes the scanning call without a window when `savedOnly` is set and nothing is saved yet. `RetryConnect` treats any listed port as good enough while nothing is saved, instead of returning.

There are some edge cases to keep in mind.
- With a window, the per-pair scan still passes 0, so the user's search keeps its current pace.
- The longer wait applies per ask, so an unseen scan over many pairs takes roughly that many seconds. That is acceptable only because nobody is watching, and it is probably worth checking that cancellation through `LinkJobCancelled` is still honoured between pairs.
- The drain loop's total bound is still `kDrainMostMs` measured from `start`, so a long per-ask wait does not extend it.

Tests should pin down four things:
- An unseen `Connect`, on either overload, sends an inquiry whose `timeoutMs` is `kUnseenInquiryWaitMs` and asks each pair once.
- A windowed connect keeps the default wait, and asks `kSavedInquiryTries` times on saved ports.
- A reply that arrives after the short wait but within the long one connects when unseen.
- With empty saved names, `RetryConnect` starts an unseen full scan once ports are listed, and `Establish` with `savedOnly` does the same.